In the upgrade step that sets the hollow-core percentage on the shipped SRW units, the same UPDATE statement is written out five times, each with its percentage typed into the SQL text. That makes the values hard to scan and easy to get wrong. Several lines in the step list and its tests also run past the project's line-length limit. Nothing tests that these percentages reach the right units. I want the step to read cleanly and the long lines wrapped, with no change to what the upgrade does. I also want a test confirming that the listed units get their values and that other units are left alone.

The step that covers the {1011, 1012}, {6003, 6005} and {6004, 6005} transitions begins with five Sql actions. Each one is an "UPDATE srwunit SET HollowCorePercent = N WHERE oid = ?" with a different N written into the string, and the unit's oid is bound as a std::string. The statements differ only in the oid and the number. The number sits inside the SQL text, so a reader has to read each string to compare values, and each line is long enough to break the wrap width.

I will add a small helper next to the existing builders such as GlobalStabilityRows and AddEach. HollowCore takes the unit's oid and a percentage and returns one Sql action. That action binds both values as parameters: the percentage goes first, then the oid, which matches the order of the two placeholders. The five calls then fit on one line each, with the oid and the percentage side by side. I considered a single UPDATE with a CASE over the oids, or a loop over a table of pairs. I am keeping one action per unit because the rest of the step list is written as flat action lists, and a helper of this shape matches the builders already in the file. Binding the percentage as a double, rather than keeping it as literal SQL, also means no statement is built from text.

Binding the percentage as a parameter rather than a SQL literal should not change what ends up in the column. The column was created as ioFloat in the 1008 step, and a bound double should land the same as the integer literal did. The oids stay exactly as they were. An oid that matches no row updates nothing, as before, so databases without a given unit are unaffected. I will take the unit by value as a std::string. That lets the string literals at the call sites convert without the explicit std::string wrappers they need today.

The rest of this work is formatting only. The Shared(1010, 6002) entry and the La criteria update move their trailing parts onto their own lines. The 1016 ConcreteUnitWeight and ConcreteDepth additions are split. The FSGlobalSeismic count query is rewrapped, as are the 1024 renames and the 1025 additions. None of these change behaviour. In the tests I will wrap the long prefix loop over the reinforcement columns and the versionless INSERT in the fixture in the same way.

For coverage, the old-schema fixture needs units to update. I will insert three srwunit rows. Two use real shipped oids, one expected at 35 and one at 34, so the test covers both a value the upgrade repeats and one it sets only once. The third has an unrelated oid. The test that runs every step from 1008 then checks that A reads 35 and B reads 34. It also checks that C still holds an empty TIOValue, which is probably how a NULL comes back. Checking C guards against an update that drops or loosens its WHERE clause.

Before finishing I still need to confirm one thing: that Number compares the stored float cleanly against an integer expectation. I also expect the fixture's srwunit table to have no required columns beyond oid and name; I will verify that before relying on the three-row insert. Finally, adding the rows must not disturb the other counts in that test, which only look at criteria and reinforcement tables.